Colour-coding a large page keeps a second full copy of the document's text for the whole time the background scan runs. The editor already holds that text, so on big files memory use roughly doubles. When a new request merges with a running scan, more text gets copied again. The scan should read the document as it goes, producing exactly the same colours, without holding the whole text twice.

Today TColorCodeScan takes one QString covering the document from m_offset to the end and searches only that buffer. Find and FindDelimiter clamp their range to m_offset + m_text.size() and give up past it. So callers such as ColorCodeWindow and StartColorCoding build the whole tail with TextRange up front. ColorCodeWindow does this so the scan can find a tag's ">" beyond the range, and StartColorCoding prepends more text when merging with a running scan. I would rather give the scan a way to ask for more text than have each caller pre-assemble it. I'll add a second constructor that takes the document's total length and a fetch callback. A ReadOn step appends a bounded piece, 1 << 20 characters, when a search runs off the end of what is held. Find and FindDelimiter lose const and loop: search the held part, then read on until `to` is reached or nothing more comes back.

The subtle case is a delimiter that straddles the boundary. After a miss, the next search must restart delim.size()-1 characters before the old end, not at it. The constructor also has to recompute m_total, m_start, m_end, the passes' Free and m_frontier against the real total, not the initial buffer. In the editor, scans can then start from an empty string with a TextRange lambda. A test should feed the text three characters at a time from an empty start and check the runs match a single full run.